The message pane cannot be narrowed to one SIM. Messages arrive on and go out through several SIMs, and the store now records which SIM each message used. The main window ignores that, so a user with more than one SIM cannot see only one SIM's traffic in a box, a search or a conversation. The pane should offer a SIM chooser listing every SIM found in the boxes it holds, shown by the names the user gave them in Config.ini and by key otherwise. "Все SIM" shows everything again. If a box's SIM notes cannot be read, the messages should still show, with one warning.

Today the main form knows boxes, searches and conversations only. MessageSearchChange hands the search hits to box_model_->ShowPicked, and OpenBoxView and OpenConversation reset the search before loading. Nothing looks at the SIM, although JoinedBox now carries a sim key per message, SimKeys() for the whole box, and sims_error() when the notes could not be read. The model also gains Narrow and a SIM column that shows names through messages::SimNames. The form has to supply those names and drive the filter.

I'll add a SimToSearch combo handler, SimToSearchChange, which just refreshes the shown box view when one is open. That keeps filtering in one place, through RefreshBoxView, rather than duplicating it per mode. For search, I narrow after ShowPicked with ChosenSim(). FillSimToSearch rebuilds the list from the model's keys while blocking signals, stores the key as item data and as a tooltip, and keeps the current choice only if that key is still present. If it isn't, it falls back to index 0. ShowAllSims resets to "Все SIM" silently whenever a new box or conversation opens, because a SIM chosen in one context shouldn't carry over and quietly hide messages. SimNamesOf reads each key's settings from Config.ini. A SIM whose settings cannot be read simply shows by its key, so it does not fail the view. TellUnreadableSims warns only once, tracked by told_sims_error_, so refreshes don't repeat the dialog. The flag should clear once notes read again. I still need to check that the refresh path calls it and resets it.

Tests should pin down several cases. The combo lists "Все SIM" plus the box's keys, using names where configured. Choosing a SIM narrows box, search and conversation views alike. Opening another box or conversation returns to "Все SIM". A vanished key falls back to all. An unreadable notes file warns once and still shows the messages.